Loading a scenario file has no size limit today. The loader reads the whole file into memory before it checks anything, so a huge file, or a path to a device that never ends, can use unbounded memory or hang. Scenarios are written by hand and are small, so the loader should refuse a file that is too large, with a clear message, and not read it all first. Error messages also include file names, keys and values exactly as given. A line break or other control character in them can split or garble the one-line error output, so messages should stay on one line.

Right now `LoadScenarioFile` rejects a directory, then opens the file and copies the whole stream into an `std::ostringstream` through `rdbuf()`. It reports a failure only when `In.bad()` is set, and then hands the text to `ParseScenario`. Nothing bounds how much is read. The JSON side is gaining `MaxJsonBytes` (1 MiB) and a depth limit, and `JsonDocument` throws for a text above that size. That check comes too late for a file, though. By then the loader has already pulled the entire contents into memory, and for an endless device it never finishes reading at all.

I read at most `MaxJsonBytes + 1` bytes with a single `In.read` into a string sized to that. Then I shrink the string to `gcount()`. If the size is still larger than `MaxJsonBytes`, the file has more than the limit allows, and I refuse it with a "too large" message that states the number. I don't try a stat-based size check. A stat doesn't work for devices or pipes, and the read bound covers every case anyway. A short read sets eof and fail but not bad, so `In.bad()` stays the only error test, as it is now. Exactly `MaxJsonBytes` bytes must still load. The single spare byte is what tells a file at the limit apart from one over it. With this, `<sstream>` is no longer needed. The repeated "make a result, set Error, return" blocks become a small `Refused` helper, which uses line 0 as before.

For the messages, `Message` joins the source, which contains the raw path, with problem text that can quote keys and values from the file. A newline or other control character in any of these breaks the one-line error output. I escape all of `Message`'s output in one place. `\n`, `\r` and `\t` get their usual escapes, and any other byte below 0x20, along with 0x7F, becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. Escaping the finished message, not each piece, keeps callers free of this concern.

Tests should cover several cases. A file of exactly `MaxJsonBytes` bytes goes on to the parser, while one byte more gets the size refusal. On a platform that has it, `/dev/zero` should be refused quickly. Two more cases are a directory and a missing file. Finally, a path or key with an embedded newline or control byte should produce a single-line message with the expected escapes.